The capital curve window shows how capital changes over time, but there is no quick way to get from a day on the curve to the trades behind it. Right-clicking a day on the chart should offer to open the ledger already narrowed to that single day and that day's six-character stock code, with no kind filter. This matters because people read the curve to spot odd days, and they need to see those days' records directly. The behaviour should also be covered by a UI test.

A capital curve view is reached through command::kCapitalCurve, and the ledger view already filters by time range, code and kind through its check boxes and edits. What is missing is a path from a point on the curve to the ledger with those filters set. I want a right-click on the chart area to bring up a small per-day menu, and its first entry to open a LedgerView for that day. The test needs to reach the chart widget, the menu and the OK button, so the curve view probably has to expose them, and the chart needs a way to render itself to an image so the test can check that something was drawn.

The plan is to have the ledger open with timeBox and codeBox checked and kindBox unchecked, fromEdit and toEdit on the same date, and codeEdit holding the code. Reusing the ledger's existing filter controls is better than building a separate day-detail dialog, because the user then sees the normal ledger and can widen the filter from there. The menu probably runs modally, so the test cannot click it directly. A zero-delay timer closes the menu and triggers its first action after the right-click. The test clicks in the middle of the chart, which assumes there is data there in the sample workspace.

The test should check that the chart renders a non-null image, and that the ledger callback really runs, using an opened flag checked after runCommand. In the opened ledger, the time and code filters are on and the kind filter is off, the from and to dates are equal, the code is six characters long, and every listed row's column 4 matches that code. The test then closes both views with their OK buttons so it leaves nothing open.